The container header and the chunk code return the C-style `ppmc_status` from the public `ppmcodecs` header, and failures are tested by comparing against `PPMC_OK`. Internal code would be cleaner with a scoped C++ result type that has a single error test, and without depending on the public C API header. The container functions should report the same outcomes: out of memory, truncated input and success.

Right now `write_container`, `read_container` and `writePassThrough` return `ppmc_status`, using values like `PPMC_OUT_OF_MEMORY`, `PPMC_TRUNCATED_INPUT` and `PPMC_OK`. The header includes "ppmcodecs/ppmcodecs.h" only to get that type. The chunk header is being moved to a `ppmc::Code` from "error_code.h", so the container header should follow. Otherwise the code returned by `writeChunkStreams` would need converting back to the old status, which is pointless. In this namespace I'll add `using ppmc::Code` and `using ppmc::isError`, matching the chunk header, so the bodies can write `Code::OUT_OF_MEMORY` and callers can test with `isError(...)` instead of `!= PPMC_OK`.

The behaviour stays the same. The reservation failure and the `SIZE_MAX` overflow guard in `writePassThrough` still give OUT_OF_MEMORY, and a short header still gives TRUNCATED_INPUT. Only the type and spelling change, along with the comments that say "statuses" and "PPMC_TRUNCATED_INPUT". Whatever converts `Code` to the public `ppmc_status` at the API edge probably still needs a look, because that boundary is where the numeric values have to be kept. Tests should pin down that a header shorter than 5 bytes gives TRUNCATED_INPUT, that an empty image round-trips through the pass-through path, and that the public statuses seen by API users do not change.